When a text run is recorded through UnitReader's addRecord, it has no name, so an empty name range is passed in. That empty name should be stored as zero length without running the name conversion, and the text value should still be recorded normally.

Today addRecord always calls store16 on the name range, writing into nameUnits just past the AttrRecord. If store16 returns a negative length, the value is skipped: valueLength becomes -1 and the code takes its failure path. Text runs reuse this function with no name, so name equals nameEnd. I don't know for sure how store16 handles an empty range. It may return an unexpected value, or its result may lead into the nameLength < 0 path and lose the text. I need to check store16 to confirm which.

The smallest fix is to treat name == nameEnd as length 0 before calling store16, and leave store16 alone, since its other callers may rely on how it treats empty input. With nameLength at 0, valueUnits starts one unit past nameUnits, at the same offset a zero-length store16 result would give. I have not checked whether a terminator is written at nameUnits in that case. A test should add a text run with an empty name and check that the record has a zero-length name and the full value. A second test should confirm that named attributes behave as before.